When a billing run catches up on several missed days, every charge row in the journal gets dated with the moment of the run. Each day's charges should instead carry the day they belong to, so the journal reads correctly day by day.

When Button9Click has to cover more than one day since the last run, it repeats the daily charging pass for each missed day. The rows written to prihod_rashod probably take their date from the current time, for example through now() or the database default. That stamps the rows from both passes with the run's own time, so the journal can no longer show which day a charge was for. The fix is to give each pass its own day and have the insert write that day as the row's date, rather than relying on the database clock.

The test will set today to kToday and the last run to two days earlier, then run with settings(1, true, false) and expect Result::Charged. It reads subscriber 1's rows in nomer_operacii order and expects the dates 2024-03-14T10:30:00 and 2024-03-15T10:30:00. So each pass is dated with its own day while keeping the run's time of day. The charge-case test elsewhere also needs to confirm that the rows carry the charged day.